The file dialog (com_dlg) and the folder choosers each carry their own copy of the logic that opens the drive and folder lists and keeps them in step when the drive changes. The copies can drift apart. One shared behaviour is wanted so both dialogs open and follow drives the same way.

Today FolderChooser::openAt tries `start`. If `start` is empty or cannot be set, it falls back to QDir::currentPath(), and after that to the volume of that path. It then sets Drive1 to the volume of Dir1's path. FolderChooser::Drive1_Change moves Dir1 to platform::currentFolderOf the selected drive. If that fails, it snaps Drive1 back to the volume of Dir1's path. com_dlg::Form_Load and com_dlg::Drive1_Change repeat the same steps with their own code.

I want free helpers in a drive-and-folder-lists header: one that opens the lists at a start path, and one that follows the drive. I pick free functions over a shared base class because com_dlg is not a FolderChooser. Both then use the helpers, with com_dlg passing an empty start so it keeps opening at the current directory. The header now includes that file instead of forward-declaring DriveList and FolderList. The includes for QDir and platform volumes probably go out of the chooser's source file. Tests should cover a removed start, a removed current directory, and a drive whose current folder fails.